The background page compressor wakes its worker thread for every page submitted. On documents with many small pages, the cross-processor wakeups cost more than compressing the pages themselves. The worker should be woken for a batch of pages rather than for each page. A caller taking a result must still never wait indefinitely.

Right now submit() calls changed_.notify_all() after every page it queues, with maxWaiting at 8. For a small page, waking a thread on another processor costs more than the compression it then does. I want submit() to notify only once the queue holds wakeAt contents, which I set to maxWaiting / 2. I'm raising maxWaiting to 16 so that a batch of 8 still leaves room before submit() blocks. I'm choosing a count threshold over a timer because it adds no new state and keeps the wakeups deterministic.

The risk is a take() that waits on a ticket still sitting in a batch smaller than wakeAt while the worker sleeps. So when take() finds neither the result ready nor a failure, it notifies before it waits. Submit() still blocks at maxWaiting, and I should probably check that this blocking path notifies before it waits, or it could hang. The header comment also needs updating. Tests should cover three cases: a take() on fewer than wakeAt queued pages returns, a failure still reaches the caller, and a long document never holds more than maxWaiting pages waiting.